Dropping files onto the file list currently hands the drop to the rest of the application while the drag is still in progress. The drag and its data still belong to the source program at that point. If handling the drop takes a while, or a window is closed during it, the drag's state can be pulled away underneath. Drops should be taken in only after the drag has finished, with their URL list still available.

Right now `FileListView::dropEvent` accepts the action and emits `dropped(event->mimeData())` synchronously, inside the drag's own event handling. The receiver may run a long job on that pointer, or a window may close while the drop is being taken in. Either way it works on mime data the source program still owns, and the drag machinery is still on the stack. I want the emission to happen later, from the event loop, once the drag has finished. So I copy what listeners need into a QMimeData of my own and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The copy holds only "text/uri-list", if the drop had that format. I keep the copy in a `std::shared_ptr` captured by the lambda, so it lives until the signal has been emitted and is freed afterwards. Listeners must not hold the pointer past the call.

A queued drop opens a gap in which another drop could arrive before the first is handled. I add `m_dropWaiting` and refuse drops in dragEnter, dragMove and drop while it is set, alongside the existing `m_dropsAccepted` check. The lambda clears the flag just before emitting, so `setDropsAccepted(false)` from the receiver still governs the running phase. Since the lambda captures `this` with `this` as context, it probably will not run if the view is destroyed first. The header comments should say this. A test should check three things: `dropped` fires only after returning to the event loop, the data carries the URI list, and a second drop is ignored while one is pending.